A unit keeps its visual in two separate members, a 3D object and a 2D animation, and uses its own code for each, while weapons already use one shared visual. Units should work the same way, so the rendering and shadow code treats every actor alike.

Today the shadow pass checks `unit.type->visual.kind` and draws `unit.object`. That depends on the unit's type and not on what the unit actually created. The weapon loop in the same pass already reads `weapon.visual.kind` and its instance. With CUnit's object and animation members folded into a single `world::ObjectVisual visual`, the shadow loop has to read `unit.visual.kind` and `unit.visual.object`. The kind now comes from the visual that was created. If a named object or billboard fails to bind, probably nothing gets queued, even though the type asks for one.

I keep the `unit.active && unit.type` guard. Other code has to change with this. Formation::Forget drops `u.visual.object` and `u.visual.billboard.instance`. Draw no longer takes a camera. ObjectVisual's billboard path uses Bind/Refresh/instance. A test should check that an Object3D unit gets a shadow instance and that an Animation2D unit gets none.